When I generate a report in RTF format, the report pane and the text-edit view show the raw RTF markup (control words, braces and so on) instead of the report text. Printing an RTF report also prints whatever the rich editor holds, not the formatted report. RTF reports should display as readable text in the pane, keep their formatting in the editor view, and print properly.

Right now both LoadRtf implementations take the RTF byte string and pass it through QString::fromLatin1 into setPlainText. TPanelReportTarget also keeps the raw bytes in rtf_ when it has one. So the widgets show the RTF source literally. PrintClick, for any ReportTag other than 1, prints richReport's document. That document holds the same literal markup, so printouts are wrong too. The cause is that nothing parses the RTF. Qt has no built-in RTF import, so I'll rely on an RTF reader (rtf_reader.h). ReadRtf(bytes).PlainText() gives the panel target, which is plain-text only, the text content. FillRtfDocument builds a formatted QTextDocument for the text-edit target, so bold and headings survive there.

For printing, I'd rather not trust whatever happens to be in richReport. If LastReportStream is non-empty, I build a fresh QTextDocument from it and print that. Otherwise I fall back to richReport's document. That covers the case where no RTF has been generated. The ReportTag == 1 plain path stays as it is. LastReportStream being set is probably handled elsewhere and needs a check. A test should generate an RTF report and assert that LastReportStream starts with "{\rtf" while richReport's text doesn't. It should also check that the visible text and a document filled from the stream both contain "Summary Report", and that PrintClick opens one print dialog and writes at least one PDF page.